A killed process can keep holding a named mutex, event or segment long after it dies. Today an open or close of the name only checks holders from where the last look stopped until one live holder plus one more is found, so dead holders linger and objects stay alive. Reclamation should be quicker.

The header comment says that every open and close of a name scans its holders from where the previous scan stopped, until it finds a live holder and one more, taking back any dead ones on the way. A directory sweep, run a few entries at a time on creations and exits, handles the rest. The trouble is that when a name has only a handful of holders, a dead one can sit just past the stopping point for a long time, so the object outlives its last real user. I am changing the scan so that a name held by at most 8 holders has all of them checked on each open and close. Past 8, the cursor-based walk stays, but it continues until a live holder and two more have been seen. The name scan stays bounded and the sweep still covers whatever the scan misses.

The comment needs to describe this rule exactly. The remove command's force help text should talk about live connected processes instead of processes that map the segment, which probably matches how holds are counted now; that still needs a check. Tests should cover two cases. With 8 holders, one of them killed, a single open has to reclaim the dead one. With 9 or more holders, the walk has to keep going past the first live holder, and the object has to be removed once its last live holder goes.